Each lighting page now spells out every control name in full, such as "ms_Deng_edit_R" or "mp_deng_same_mode", and keeps its own copy of the setup. The mouse and pad lists differ only in their leading "ms_" or "mp_" and in whether the skin has the left/right direction buttons. Copying these long lists is tedious and easy to get wrong. A page should only have to state what actually sets it apart.

Today LightingPanelSetup carries a full LightingControlNames block plus the preset prefix, the same-mode name and the two direction button names. The panel copies the whole setup into setup_ and compares sender names against those string_views. Because they are views, the header warns that the names must be literals. The pad says it has no direction buttons by leaving left_button and right_button empty. HandleClick then has to guard with !name.empty() so that an unnamed control cannot match. Every name follows one pattern, so I want the setup to hold only the prefix ("ms_", "mp_"), a direction_buttons flag, the device and the mirrored fields. LightingControls will take the prefix and build the names. The panel keeps the three small values and reaches the names through a Names() accessor on controls_.

Building the names inside LightingControls means they live as long as the panel, so the literals rule in the comment can go. I prefer a plain bool for direction buttons over empty names standing in for "none". With the bool, the empty-name guard becomes direction_buttons_ checked first. Both page setups shrink to the prefix and the flag. The shared test should confirm that the pad ignores clicks on the direction buttons while the mouse's buttons set the direction. It should also confirm that the generated names, including the mixed "Deng"/"deng" casing, match the skins.